The end-to-end tests for the `orphans` command check the CLI's output against the library called directly. That library call still reads the current user's default locations, while the command itself now takes its home and other roots from the invocation's locations. So the expected side of each comparison can look at different folders than the CLI does. The test's reference call should read exactly the same roots as the CLI. That keeps the comparison honest and keeps the test hermetic.

Today `libraryOrphans()` is a static helper. It calls `OrphanScanner::forCurrentUser()` and `AppInventory::orphanClaimants()` with no arguments, and the fixture builds its tree with a plain `MacTree`. The command implementation now passes `invocation.locations` to both of those calls and takes `home` from `invocation.locations.home` in place of `Environment::homeDirectory()`. So the library and the CLI no longer agree on where to look unless the test hands the library the same roots. The other CLI tests move the same way: `apps`/`claimants` and `scan` switch to a CLI-aware tree and pass `mac.locations()` into the library.

I make `libraryOrphans()` a const member so it can read the fixture's `mac`. It builds one `Locations` from `mac.locations()` and passes that single value to both `forCurrentUser` and `orphanClaimants`, so the scanner and the claimant list cannot drift apart. I also replace `MacTree` with `CliMacTree`, in the fixture and in the two standalone tests, and include its header in place of `Support/MacTree.h`. I expect that type to make the spawned CLI see the same tree that `mac.locations()` describes. I still need to check that `CliMacTree` exposes `locations()`, `fixtureFolder()`, `file()` and `real()` the way these tests use them. A simpler route would be to keep overriding the environment, but the command no longer reads it for home, so that would only half work.

The tests still need to pin down a few things. The JSON output should equal the library result minus entries under 1 MB. The unreadable-location note should name the chmod'ed caches folder under the tree's home, which is what the command now takes from `invocation.locations.home`. And an empty tree should still print "No orphaned leftovers." If any of these start failing, the CLI and the reference are probably reading different roots.